When a calendar account fails from the very first pass while other sources answer, the scheduler has no withheld alert for it. So it never asks that account again soon, and its meetings can go unannounced until some unrelated trigger or a day later. A failing source should be retried at the usual back-off so its meetings appear once it answers.

Today schedulePass shortens the next trigger for a failing source only when an alert is withheld for it, retrying at now plus dueRetryDelay. If the source failed before it ever delivered anything, nothing is withheld. The next trigger is then just the schedule's own, capped at a day ahead by the timer, and a meeting that source alone knows about is missed. I want any pass with failed sources to schedule a retry. It uses dueRetryDelay while something is withheld, and otherwise the existing retryDelay back-off, which starts at initialRetryDelay and doubles up to maximumRetryDelay.

The back-off needs its own count. I'll add m_consecutiveSourceFailures, increment it on passes with failed sources, and reset it when no source fails and in endFailureSpell. I'm reusing retryDelay rather than a fixed interval so a long outage doesn't poll every few seconds. The header comment on dueRetryDelay needs updating too. The test should check that an account failing from the start puts the next trigger 60 s out, that its meeting is announced at its start, and that afterwards no extra trigger remains.